The editor throws work away without warning. Saving over a file that already exists replaces it at once, and Open discards unsaved changes the same way. Both should first ask a yes/no question. Message boxes should also say how to carry on, on a line under the message. The recovery tests need to follow this new behaviour.

In SavingRemovesItButNotAMissionSavedUnderItsName, the script types the name, clicks at (70, 140) and then moves the pointer twice. When the name is "recover", RECOVER.MAP already exists because it is the recovery file, so the save now stops at an overwrite question. That run has to answer it by pressing and letting go of 0x15, the Y key, which is the same scan code the open-file helper in the undo tests uses. The "saved" name probably has no file yet, so nothing is asked and its script stays as it is. The test should still check that the mission is no longer modified and which file is kept.

showsMessage builds the expected screen by drawing the box and its text, then compares the whole frame. That no longer holds for two reasons. The box now draws a second line, MessageHowToGoOn, at y 80. It also keeps drawing the pointer while it waits, so pixels outside the box can change. I'll draw the extra line into the expected image and compare only the box area, x 50 to 269 and y 55 to 89. I'm assuming the pointer sits outside that area, which still needs checking for every caller.